In the overlay windows, a secondary click, the Menu key or Shift+F10 opens the web engine's built-in context menu. That menu offers back, forward and reload, and reloading the overlay page throws away every drawing. While the menu is open, the page also never sees the secondary button being released. Separately, the mouse's back and forward side buttons reach the page as primary-button presses, so they draw strokes. Neither should happen: the menu should never appear, and the side buttons should do nothing in the pages.

Right now ShellWindow connects load-changed, load-failed and web-process-terminated on the WebKitWebView, and decide-policy is handled in on_decide_policy_cb. Nothing listens for "context-menu", so the engine pops up its default menu. That menu has navigation and reload entries, and a reload of the overlay page loses all of the user's drawings. The menu also grabs the pointer, which swallows the secondary-button release the page was waiting for. Mouse buttons 8 and 9 go straight to WebKit, and according to what I've observed, the page gets them as primary presses.

My plan is to return TRUE from a "context-menu" handler, so the menu never appears whatever triggered it: pointer, Menu key or Shift+F10. I prefer this over removing entries from the WebKitContextMenu, because an empty or trimmed menu would still take the grab. For the extra buttons I'll connect one handler to both "button-press-event" and "button-release-event". It returns TRUE when event->button is greater than 3, so buttons 1 through 3 still reach the page and the secondary button can still be used for drawing gestures. Button numbers 4 to 7 are scroll on X11, but GTK normally sends scrolling as scroll events and not as button events, so stopping them at >3 should be harmless. Neither handler needs per-window state, so the user data is nullptr. Both static callbacks also need declarations in the header.

To test: a right-click press and release both reach the page, and no menu shows up. The Menu key and Shift+F10 open nothing. Presses of buttons 8 and 9 draw nothing.